Several tests over the built-in highlighter definitions repeat the same boilerplate: loop over every definition, label the failure with the definition's name, load it, and check that loading worked. The real-files test also carries its own inline code to collect sample files from the machine, filter them by size, sort them and cap the count. This repetition makes each test harder to read and makes new per-definition checks tedious to add. I want these tests tidied so each one states only what it checks, while still exercising the same definitions and files.

Today CommentsAreKnownForTogglingThem and EveryDefinitionFoldsAndPairs each open with the same four steps: a range loop over CDefinitions, a SCOPED_TRACE with the definition's name, a call to Load with the name converted from UTF-8, and an ASSERT_NE against nullptr. Only the body after that differs. RealFilesOfTheMachineHighlight builds its file list inline with a QDirIterator over subdirectories, keeps files whose size is above zero and below 256 KiB, sorts them, and cuts the list to 20 when it is longer. None of this is wrong; it is just noise around the actual assertions.

I will pull the per-definition loop into a small helper that takes a callback receiving the definition and a reference to the loaded highlighter. I am using std::function rather than a template because the helper lives in the test file, performance is irrelevant, and the explicit signature documents what the check gets. That needs the functional header. The trace and the load assertion stay inside the helper, so each failure is still labelled with the definition's name.

There is one subtlety with gtest's fatal assertions. An ASSERT_* inside a function only returns from that function. The ASSERT_NE on the load sits in the helper, so a failed load ends the whole helper, which matches the old behaviour of leaving the test body. But the ASSERT_GE on CodeFoldingRangeCount and the ASSERT_GT on the region's Count now sit inside the lambda, so a failure there skips only that definition and the loop moves on to the next one. Before, such a failure ended the entire test. I consider that an improvement, since one broken definition no longer hides problems in the others, and the failure is still reported. The old local reference LHighlighter simply becomes the lambda's parameter.

For the real files I will add a function that takes a folder, a pattern and a maximum count and returns the sorted, size-filtered list cut to that maximum. QStringList::mid with a length beyond the list's size returns whatever is there, so the old "only trim if longer than 20" guard is no longer needed, and an empty list still lets the caller skip a machine that ships no such files. The size limits and the count of 20 stay as they are. While there, I will iterate directly over the result of Tokenize instead of storing it in a named vector first. Since Tokenize was being stored into a const std::vector<TToken>, it probably returns by value, and the range-for binds the temporary to a reference that lives for the whole loop, so the ASSERT_TRUE on token length and the rest of the body see the same tokens.

Nothing outside this file should need to change. Load, Tokenize, Contains and the definition tables are used exactly as before, and EveryDefinitionLoadsWithItsSample keeps its own loop because it does more than the helper offers.

As for verification, the tests themselves are the product here: every definition must still be visited, the comment and folding checks must still run against each one, and the real-files test must still pick the first 20 eligible files in name order. Running the suite before and after should give the same passes, with the only visible difference being that a fold-count failure in one definition no longer stops the checks of the rest.